When an automatic login succeeds, the welcome banner shows the player's avatar. If the account module sends an avatar image that is much larger than the banner draws it, the image is decoded on the main thread at full size. That stalls frames and keeps far more image data in memory than needed. Large avatars should be decoded off the main thread and kept at the size avatars are stored at. Until that decoded image is ready, the banner should keep showing its placeholder and stay up and responsive.

The banner test today starts an auto-login, remembers the placeholder image in the banner's avatar view, and waits only for two things: the connection registry returning to its earlier count, and `manager().me()->privAvatar()` being set. It then asserts that the banner's image has changed. That order only holds because decoding happens on the main thread, in the same turn that receives the bytes. Once decoding moves to a background worker, the player's avatar and the banner's image can arrive in separate turns. The banner may still hold its placeholder when the registry condition is already met.

So I am widening the existing wait. It will also require that the banner still exists and that its image is no longer the placeholder. That keeps the test's meaning: every exchange ends, and the avatar reaches the banner. It no longer leans on same-turn decoding. The later checks stay as they are: the image differs from the placeholder, its size matches the player's private avatar, and the banner leaves after its display time.

The new behaviour needs its own test, and it has to hold decoding back on purpose. I will have the fake world serve 4096-pixel pictures and give a fresh account a private avatar address. While the test-support helper keeps every background worker busy, I log in and capture the banner and its placeholder. I then wait until the background queue holds at least the workers' own jobs plus two. The two extra jobs are probably the avatar decode for the player and the one for the banner. Virtual time waits on the workers, so I cannot simply advance the clock. Instead I run the main loop by hand for a few turns and assert two things: the banner is the same object, and it still shows the placeholder. That proves the frame that received the bytes did not decode them. After releasing the workers, I wait for the image to change and assert it is square at `ui::kSmallPictureSide`, not the 4096-pixel source.

Edge cases: the window is reset first, so no banner from an earlier test lingers. The banner could be dismissed before the decode lands, so every check on it first asserts that it exists. The pending-count threshold uses "at least", not "exactly", in case other work is queued.

Elsewhere, the same asynchronous decoding probably affects notice banner pictures and news pictures. Their tests' settle conditions will need to wait for the background queue to drain as well as for transfers to finish. Those tests also need their own checks that large pictures keep a placeholder or "Receiving data..." state until decoding finishes.